Device panels such as the Box window reach their owning window by downcasting straight to the Manager dialog, which ties panel code to the application's main class. The panels should reach their host only through a narrow interface, so they can be reused or hosted elsewhere without depending on Manager.

Today Box includes Manager.h and, in OnInitDialog and OnClose, uses DYNAMIC_DOWNCAST to Manager on GetParent() before calling ShowDeviceWindow. That call depends on Manager's MFC runtime class info and on its whole header. I'm also making Manager inherit from a small PanelHost interface, with ShowDeviceWindow overridden there. So Box can include panels/PanelHost.h and use dynamic_cast<PanelHost*> on the parent instead. DYNAMIC_DOWNCAST cannot find a non-CObject interface base, so plain dynamic_cast is needed. Box's use of the result stays the same: when the parent is not a host, the cast gives null and nothing is called.

MainView gets the same treatment. It stops posting BufferSizeMessage and BaseResolutionMessage itself and calls PassBufferSize and PassBaseResolution on the host. Manager then posts the messages, so Messages.h leaves panel code. A test should check that opening and closing a Box still shows and hides it in the host's list. It should also check that a Box with a non-host parent still initialises and closes normally.